The test for the IEC 104 outstation simulator carries its own code for running the simulator as a child process: it starts the program on a free port, reads the port back, sends script lines and waits for their acknowledgements, collects the events it prints, and shuts it down. A driver test for the new IEC 104 feed needs the same simulator too. Copying that code into each test would let the copies drift apart. The wanted outcome is one shared way to run and script the simulator from any test, with the existing outstation tests behaving exactly as before.

Today the outstation test owns a `QProcess` and the state around it. `init` starts `SCADA_BIN_DIR "/iec104outstation"` with `--port 0`, forwards stderr, and waits up to 10000 ms for it to start. It then waits for a line beginning with "PORT " and parses the port from the text after that prefix. `waitForEvent` drains complete lines into `m_events` until one matches the prefix. Between reads it waits on `readyReadStandardOutput` through a `QSignalSpy` for up to 10000 ms. That wait matters, because it spins the event loop so the master's socket is served while the test waits on the station. `script` writes a line and waits for "OK " followed by the same line. `cleanup` closes the write channel, since the station ends when its input closes, waits 5000 ms, and kills the process if it has not finished.

None of this is specific to the outstation test. The new feed driver, with its `comm` class and `mainparent`, will need the simulator in its own tests, and copying this block would duplicate the parsing, the timeouts and the shutdown. I want to move it into a small helper in the shared test support namespace, next to `ServerSegmentsStandIn`. The helper, `testsupport::OutstationProcess`, offers `start()`, `port()`, `script()`, `waitForEvent()` and `lastEvent()`. Its destructor does the close-then-wait-then-kill shutdown. I considered a base test class, but tests for different components should compose a helper rather than inherit a fixture.

In the outstation test, `script` and `waitForEvent` become one-line forwards. That keeps every test body unchanged apart from the single place that read `m_events.last()`, which now calls `lastEvent()`. `m_events`, `m_port` and the program constant go away, and `connectMaster` takes the port from the helper. `cleanup` still resets the master first and then the station. The order matters: the master's socket closes before the station's input is closed.

There are some edge cases to cover. `start()` has to fail, rather than return a zero port, if the process does not start or the "PORT " line never arrives. The old `QVERIFY2` named the program path on failure, so the helper should probably print it itself, because a bare `QVERIFY(start())` no longer says what was missing. If `init` bails out after creating the helper, `cleanup` still resets it, and the destructor must cope with a process that never started. The helper's wait must still go through the event loop and not block on `waitForReadyRead`. Otherwise the master would starve, and the handshake would never reach "STARTDT".

The build needs the helper compiled into the support library used by both test targets. `SCADA_BIN_DIR` has to be defined wherever the helper is compiled, not only in this test's target. I still need to check the build files for that.

For the tests, the existing outstation cases are the pin. The interrogation and command flow must still see "COMMAND 50 100 -2.25" as the last event after waiting for "COMMAND". The silent-station case must still time out the same way. The shutdown must still end the child without a kill in the normal case.